The sample-project reader accepts any finite number wherever a length or coordinate goes. A point at -1e300, a door 1e6 m wide, a zone 1e9 m tall, a column rotated by 1e7 degrees or a story index up to the Int16 maximum all load and reach the host as if they were a building. We want such samples refused with a message naming the field and the limit. We also want JSON syntax faults, including numbers too large for a double, reported by line and column, because "not JSON" plus the library's offset is hard to act on in a hand-edited file.

Today the Node helper offers Number, Positive and NotNegative. Positive and NotNegative check only the sign, and plain Number checks nothing. Points, story levels, and the begin/end of wall parts all go through Number, so any finite double passes. Thicknesses, heights, widths, depths and sills go through Positive or NotNegative, with no upper bound. Column rotation goes through Number as well. Story indices are bounded by INT16_MAX, which is far more than a building has. Nothing stops a malformed or hostile sample from handing the host absurd geometry.

The values fall into two kinds with different limits. Positions (coordinates, levels, distances along a wall) may be negative and should lie within some distance of the origin. Sizes are positive or non-negative lengths with a smaller cap. I'll name the readers after those meanings: Position, Size and NotNegativeSize. Simply adding a cap inside Positive would miss every value read through Number. The constants MaxPosition (10000 m), MaxSize (1000 m) and MaxStoryIndex (250) go in the header beside the descriptions, so other code can see what a building may hold. Angle gets its own reader limited to ±360 degrees, and column rotation uses it. Arc angles go through ReadArc, which I leave alone. Messages name the limit in whole metres through a small Metres helper, e.g. "lies more than 10000 m from the origin" and "must be at most 1000 m". The location of an opening becomes a non-negative size. It is still checked against the wall's length, so the size cap mostly acts as a coarse first guard.

Every call site has to move over. That covers story level and index, favorite and wall thickness and height, column size, zone height, opening width, height, lower and measuredWidths, the wall-part begin and end, and Point, which now reads both components as positions. The bounds are inclusive: a value exactly at a limit is accepted, because the checks use strictly greater than.

For parse errors, json::parse throws an exception whose what() carries an identifier and a byte offset. Instead I'll parse with sax_parse and a subclass of the library's json_sax_dom_parser. It builds the same document, but its parse_error throws SampleError(LoadError::NotJson) itself, with a line and column computed from the byte position. Lines count the newlines before that position. The column is the distance from the last newline, or the position itself on the first line. The position is clamped to the text size, which matters for truncated input such as an empty string. Reason strips the "[json.exception...] " prefix and the "parse error at ...: " lead so only the library's wording remains. This relies on the library's message format, which is a mild coupling, but a wrong guess only degrades the message. The number overflow case, "number overflow parsing '1e400'", arrives through the same path. Doing this by hand-scanning the text afterwards would duplicate the lexer.

Tests should cover each new bound through the malformation table. That means a far point, a far level and a far wall-part begin; a wide door, a tall zone, a deep sill and a thick favorite; a rotated column; and story index 251 reporting "from 1 to 250". Each message should keep its field path. For the text cases, the truncated "{ \"format\": " should report line 1, column 12. A multiline text with 1e400 should report line 3, column 6 with the overflow reason. The empty string must still give NotJson.